When the backup copy is written but its folder cannot be saved in SettingsCopyDB (for example, the settings row is missing or the file is locked), the clerk sees only "Error :…". That reads like a failed backup, though the file is there. The message should first say the backup is stored. A second line should say the folder was not remembered for next time, and why.

At present Picture1_Click copies the database. It then calls WriteBackupFolder on MainRecordset inside a try block. On a DbError it shows "Error :" plus the description and returns, so the success message never appears. A closed recordset or a missing current row therefore looks like a failed backup, even though the file has been fully written. The test AMissingSettingsRowIsReportedAfterTheCopy even notes "written all the same". The copy is already complete at that point, so that failure should not replace the success message.

I don't want to show a second MsgBox, because that would mean an extra confirmation for the clerk and tests that count boxes would break. Instead I'll catch the DbError into a string that starts with "\r\nThe folder was not remembered for the next back-up: " plus the description. I'll append that string to the usual "Back-up Successfully stored in … this Directory" message. The header comment should describe this behaviour. The test should pin down the exact combined text, that no boxes are left pending, and that the backup file still holds 7 employees.